Two lines in the dynamic OpenSSL loading code are too long: the boolean chain of symbol lookups in the crypto library loader and the single-line dlopen-then-lookup in the certificate store setter. They break the project's line-length formatting rule. The lines should be reformatted to fit, with no change in behavior, so formatting checks pass and the code stays easy to read.

Library() resolves a long list of crypto symbols through a chain of Find calls joined by &&. Most of the chain already puts one or two lookups per line, but the line holding X509_STORE_free and X509_STORE_up_ref runs past the width limit. SetCertStore() has a lambda whose if statement opens kSslLibrary with RTLD_NOW | RTLD_LOCAL and looks up SSL_CTX_set_cert_store, all on one line, which is also too long. The fix is purely about layout. I plan to split the X509_STORE_free and X509_STORE_up_ref lookups onto their own lines and to move the Find call in SetCertStore onto the line after the if, indented and without braces. That matches what the formatter would produce and keeps the && ordering and short-circuit behavior exactly as they are.

I'm not adding braces or restructuring the lambda, because that would go beyond formatting. Existing builds and tests should still pass unchanged. The useful check is that the formatter, probably clang-format, reports a clean result for this file.